The monitor has no place to set how and when it alerts. The wanted settings are: how many failed checks before a host counts as down and how many good ones before it counts as up again, a reminder interval, quiet hours, how mail is sent, desktop notices, the tray icon, starting the schedule at launch, starting with Windows, and confirming on quit. Users need one dialog, reached from the context menu, to set these.

The resource header already declares templates and controls for the address dialog and the mail options dialog, and the context menus have an IDM_MAIL_OPTIONS command. A comment in the header also reserves ranges for alerts and notification settings: templates 131-132, controls 1100-1199, menus 32800-32819. Nothing uses that block yet, so the notification settings have no template, no controls and no menu command. I give the new dialog template 131, its command 32800, and its eleven controls 1100 through 1110 in the order the dialog presents them. Keeping to the reserved ranges means these identifiers never collide with the mail dialog's 1000-range controls or with later groups.

The header only declares numbers. RegisterResources still needs the template built with these controls, the menu code in monitor/MonitorDlgMenus.cpp needs an entry for IDM_NOTIFY_OPTIONS, and the dialog class needs writing. The autostart option probably needs to know where the settings live; CurrentSettingsDirectory, added alongside, gives that directory without forming the path. The mail path now takes change lines through SendLogMail, and those probably come from the down/up state changes these thresholds decide. A test should check that every new identifier falls inside its reserved range and is distinct from the existing ones, and that the menu command opens the dialog.